When a glyph is filled, every candidate fill triangle is checked against many wall strokes, and each check redoes the same triangle-only arithmetic for every stroke. That is wasted work on a hot path. It should be faster, but the blocked/not-blocked answer must not change in any case, including degenerate triangles, points on an edge and very thin triangles. A single flipped answer would change which triangles a glyph's fill produces. There also needs to be a test that catches any disagreement between the faster check and the plain solver-based definition.

Today StrictlyInside takes a point and a triangle and calls SolveTwoUnknowns, then accepts only u > 0, v > 0 and u + v < 1. TriangleBlocked uses it for P, for R and for the doubled midpoint of P → R, and in between uses ProperlyCrosses against the three triangle edges. The differences qx − ax, bx − ax, qy − ay and by − ay, and whatever the solver derives from them, are recomputed for every stroke even though the triangle stays fixed. I want to prepare that part once per triangle, in a small inside-test object and a fill-triangle wrapper, and keep the per-stroke work minimal. TriangleBlocked probably becomes a thin call through that wrapper.

The obvious alternative is a sign-of-cross-product point-in-triangle test. I am not using it because the inequalities are strict and sit right on the boundary. A different formula rounds differently and can flip a point on or near an edge, or on a degenerate triangle, from outside to inside. So the prepared form keeps the solver's own branches: the e ≠ 0 case with c = 0, the e ≠ 0 case with a zero determinant, the main elimination, and the e = 0 case. It does the same operations in the same order, and gives up when u or v is not finite. Only triangle-dependent values such as the main branch's denominator are hoisted. Whether that really matches SolveTwoUnknowns operation for operation still needs checking against its source.

The existing hand-written TriangleBlocked cases, such as the degenerate a, a, b triangle, should keep passing. But they cover too few inputs to prove bitwise agreement. So I will add a reference, ReferenceBlocked, that calls SolveTwoUnknowns directly for the inside and crossing tests, in the same order as TriangleBlocked. It includes the doubled midpoint, so coordinates stay integer.

The test drives both with a seeded linear congruential generator for reproducibility, over a large number of iterations. It cycles through ranges of 3, 40 and 2000. Small ranges make collinear, repeated and axis-aligned points common, which is where the zero-coefficient branches live. The large range produces thin triangles. It asserts exact equality and reports the iteration index on failure. It also requires more than 1000 blocked results, so the test cannot pass by everything coming out false.